While a station keeps beaconing an emergency, every check of a running feed closes its emergency window and opens a new one. The window flickers, and each new one takes the focus from whatever the user is doing. A window that is still current should just come to the front, without taking focus. A fresh window should appear only when the station's data has changed.

Right now WindowPass, for each station in emergency, closes any open Form2 with that callsign and builds a new one from the record at EmergencyIndex. On a live feed that happens on every pass, so the user loses focus repeatedly. I want each window to remember what it shows: a string built from the record fields the window copies when it loads. I'll add a Shown string to Form2 with SetShown and Shown(), and a RaiseIfShowing on the forms interface. RaiseIfShowing restores a minimised window and raises it without activating it, and returns false when the window is missing or stale. Comparing that string is simpler than tracking per-field changes, and a changed comment still gets a fresh window.

A raised window still takes a slot, so I need to keep the last window size for PlaceEmergencyWindow. Tests should check three things: a current window is raised rather than closed, a changed comment makes the window anew with exactly one close, and ack during a pass still works once the comments differ.